This source file carries includes it no longer uses: confined folder and file descriptor headers, QFile, and the POSIX fcntl and sys/stat headers. The native paths include is also out of alphabetical order. Tidy the include list so it shows the file's real dependencies.

The include block pulls in "platform/confined_folder.h", "platform/file_descriptor.h", <QFile>, <fcntl.h> and <sys/stat.h>. These are probably leftovers from code that opened files by descriptor, which has since moved elsewhere or been dropped. Before I remove them, I still need to search the file body for anything that depends on them: open flags, stat calls, QFile, or the confined-folder and descriptor types. If nothing does, these headers only add compile-time coupling and make readers think the file does low-level file work. While I'm in the block, I'll move "install/native_paths.h" after "install/base_staging.h" so the project includes stay alphabetical.

I'm removing these rather than forward-declaring anything, because the file shouldn't need these symbols at all. One risk is that another header was only reaching this file through one of the removed ones. A clean build of this translation unit, ideally on every platform the project targets, is the check that matters. A behavioural test wouldn't catch anything here, since runtime behaviour shouldn't change.